The fuzz target for quote replies only checks that the parser reads a reply the same way in first-fetch and later-fetch modes. A refresh, though, reads the reply through the quote table, which now works on the reply's Latin-1 bytes instead of a QString. Nothing fuzzes that path, so the table could disagree with the parser on which lines count, which record a grid symbol matches, or what numbers it carries, and no one would notice. The fuzzer should also confirm that the table reads the same bytes the way the parser does.

Right now LLVMFuzzerTestOneInput parses the input twice, once as a first fetch and once as a later one. It compares the records with sameQuote and checks that Open and PrevClose stay zero on the later fetch. The quote table never runs. The symbol index is moving to QLatin1StringView, with upperCased returning nothing when the upper case holds a character above 0xFF, and the number rules gain Latin-1 overloads. That is the path where bytes and QString handling could drift apart, so I want the fuzzer to hold the two readers against each other.

After the existing loop, I'll build a QuoteTable and call read on the raw bytes. The first check is that the table's size equals the number of first-fetch records. Then, for each record, I upper-case its symbol with QString::toUpper and walk the records with std::find_if for the first exact match. That walk is the plain statement of the index's rule: first in reply order wins. table.find with the record's own symbol, its position as the hint, and true for the first-fetch flag must agree on whether there is a match. When both find one, the numbers must agree too, so I need a sameNumbers that compares every field of QuoteNumbers against the record, including Open and PrevClose. Comparing against first rather than later matters, because first carries those two fields. Matching against records instead of going through the index again keeps the oracle independent of it.

The edge cases I care about are symbols whose upper case leaves Latin-1, such as characters that go above 0xFF. The walk finds nothing for those, and the table must also return none. ß upper-casing to SS should hit the fallback path. Duplicate symbols test the first-wins rule. Since each check walks all the records, I'll limit it to 200 rows to keep each input quick.